The header's preset-name display only ever shows the preset name. Nothing there tells the user that the sound they are editing differs from the preset it was loaded from. Nothing shows when they are comparing against the stored version. The display also cannot briefly show something else, such as the value of the knob under the mouse ("CUTOFF" over "64 %"). We want the name LCD to carry small "EDITED"/"STORED" marks in its corners, with matching tooltips. It should also be able to show a captioned transient value, either for a while or until cleared. Renaming must keep working as before.

Right now showSound simply writes the preset name into presetNameLabel on every change, and labelTextChanged hands whatever the label holds to session.renamePreset. That works while the label only ever holds the name. The session is about to gain undo/redo, a stored version and a compare mode, and the main component will route mouse hovers over knobs to the header. So the label has to do more than one job.

For the stored-state marks I'd rather not add new components that overlap the LCD. NameDisplay is already a Label subclass with its own focus handling. I'll give it two strings, leftMark and rightMark, and override paint. It calls Label::paint first, then draws the marks in small Futura in the top corners, using the label's own text colour at reduced alpha so they read as part of the LCD. A public showStoredState(modified, comparing) sets "STORED" on the left while comparing and "EDITED" on the right when modified and not comparing. It also sets a tooltip that explains the state. I'll cache both flags, because a transient display overwrites the marks and I need to restore them afterwards.

For transient text, showInDisplay(caption, text, milliseconds) puts the text where the name is, with the caption as the left mark and no right mark. If milliseconds is positive, a timer clears it. HeaderComponent therefore becomes a private juce::Timer, and timerCallback calls clearDisplay. An empty text restores the preset name and reapplies the cached stored-state marks. I also add getDisplayedText and getDisplayedMarks so a test can read what the display shows without inspecting pixels.

The edge cases all involve the label being shared. While transient text is up, showSound must not overwrite it with the name. It also must not do so while the user is typing in the editor, so showSound now checks both transientText and isBeingEdited. In the other direction, showInDisplay must not replace text that the user is typing. It still records the transient text, though, and returns before setting the label, so a hover during a rename does not overwrite the field. If the user opens the editor while a value is shown, editorShown stops the timer, clears the transient text and puts the real name into the editor, all selected. Otherwise they would end up renaming the preset to "64 %". The maximum name length restriction there stays as it was. labelTextChanged also returns early while transient text is set, because a setText with dontSendNotification should not fire it, but a rename of a value must never reach the session. showStoredState also leaves the marks alone while transient text is up; it updates only the cached flags and the tooltip.

Elsewhere, the header declaration needs the Timer base, the new members and the accessors. MainComponent has to call showStoredState from its historyChanged handling and feed hover values into showInDisplay. Those are the main component's job, and I should check that the listener callbacks reach the header.

A test should pin down several behaviours. showInDisplay with a caption puts the text and caption into the display, and clearDisplay brings back the preset name and the "EDITED" or "STORED" marks. A sound change during a transient leaves the transient text alone. Opening the editor during a transient edits the real name, and renaming then goes through to the session unchanged.